The field loop's tick period comes from the joystick frequency truncated to whole milliseconds. At 30 per second it ticks every 33 ms instead of 33.333 ms, so the loop runs slightly fast and drifts from the configured rate. The loop's absolute deadlines should keep the exact frequency. A stored frequency outside 1..1000 should still fall back to 30 per second.

Today CCompetition builds the FieldLoop period, and resets it in StartTickTimer, by taking timerPeriodMs() and multiplying by 1'000'000. timerPeriodMs() is 1000 divided by the frequency in integer arithmetic, so any frequency that does not divide 1000 loses its fraction before the nanosecond conversion. The loop schedules on absolute CLOCK_MONOTONIC deadlines, so that lost fraction accumulates every tick. I plan a Preferences method that divides 1'000'000'000 by the frequency directly. It uses the same usable check and the same fallback to 30 as timerPeriodMs(). Both call sites then pass that value. I keep timerPeriodMs() because m_tickPeriodMs still uses it and other callers may too.

The existing Preferences test table needs the nanosecond value next to the millisecond one. It should cover 30 (33'333'333 ns against 33 ms), 1 (one second), 1000 (1'000'000 ns) and 100. It should also cover the unusable values 0, -5 and 1001, which must give 30's period. The test must still check that the stored value survives a save.